When a download is stopped by a signal while the transfer is still writing, the cleanup cuts this process's open descriptors away from the files before undoing the download. Today it cuts every regular file the process holds open in the target directory, including files that have nothing to do with the download, and it picks them by the path the descriptor reports. The append case also shortens the file without first making sure this process holds it. The cleanup should touch only the download's own files, and only those this process really holds open.

Right now `Undo()` opens the target directory and calls `TakeHeldFiles(dir)`. That walks /proc/self/fd and, for every regular file descriptor, reads the link to get a path. It stats the parent of that path, and if the parent is the target directory, it dup3s /dev/null over the descriptor and records the file's device and inode. Only after that does it decide per mode. Overwrite unlinks held replacements, Create unlinks the held base name if it did not exist before, and Append reopens the base name and truncates it to the length it had before when the inode still matches `before_`.

The trouble is the scope of the first step. Any file this process holds open in the same directory is silently redirected to /dev/null, whether or not it belongs to the download. That could be another transfer's file, a log, or anything else. The match also depends on the readlink text being a usable path. A name that was renamed or unlinked since opening, or that carries a " (deleted)" suffix, gives a misleading parent, and a path too long for the buffer comes back cut short. The Append branch never consults the held set at all, so it can truncate a file the process does not hold, which contradicts the function's own comment.

I want to turn the order around. First I work out which files are the download's: the names from `Replacements(dir)` for Overwrite, and the base name for the other modes. I stat each with `fstatat` and AT_SYMLINK_NOFOLLOW, keeping only regular files, and collect their identities. Only descriptors whose fstat identity is in that set get replaced. That removes the readlink and parent-directory check entirely, and the helper no longer needs the directory. It becomes a static `TakeHeld(files)` that returns early when the set is empty, so nothing is scanned or changed when there is nothing to protect. The old skip of the directory descriptor goes away too, since the regular-file check and the identity set already exclude it.

After the descriptors are taken, I go over the names again and re-stat each one. A name is acted on only if its current identity is among the held ones. The name could have changed between the two looks, and I don't want to unlink or truncate something that is no longer the file we cut off. Overwrite, and Create when the name did not exist before, unlink. Append now also requires the file to be held and its identity to equal `before_`. It then reopens the name with O_NOFOLLOW and O_NONBLOCK and checks the inode once more through fstat before truncating to `before_.st_size`. Resume and non-Get commands still return at once. Create over an existing name and Append with no earlier file still do nothing.

Hard links are a small side effect. A held descriptor on the same inode under another name in another directory is now cut too. That is the same file the download is writing, so cutting it fits the goal that nothing more reaches it. I'll update the comments on `Undo()` and the helper to say exactly this: descriptors on the download's files, not files of the directory.

Tests should pin down a few things. An unrelated file this process holds open in the download directory must stay writable after a stopped download. An append that is interrupted must return to its former length only when the file is the one recorded beforehand. A Create onto a name that already existed must leave that file alone. Whether the existing signal tests already open a side file in that directory still needs a look.